The delayed snapshot always waits exactly three seconds with three beeps. The user cannot change the length, cannot see how long is left, and cannot call the snapshot off once the countdown has begun. The length of the delay should be a setting between 1 and 60 seconds, stored as "SnapshotDelay". The seconds left should show on screen near the area being captured. Pressing Escape during the countdown should cancel the snapshot, so that no file is written and the status bar reports the cancellation.

Today the header fixes the delay with a step count of three and a one-second step. The `beforeGrab` hook in the pipeline waits and beeps that many times, rebuilds the title and then lets the grab proceed. That hook cannot stop the grab and has nothing to show. I will drop the fixed step count and loop over `settings.snapshotDelay`, counting down from that value. Each second calls a new host method to show the number, then the one-second wait, then the beep. The host also needs a way to hide the countdown and a way to report whether Escape was pressed. I put those on `SnapshotHost` rather than in the pipeline so the order can still be tested without a toolkit.

The countdown window covers part of the screen, so after the last beep I unmap it and wait a short fixed time before the grab. On cancel the hook hides the window, rebuilds the title and returns false, and the pipeline must then skip the grab and report the cancelled outcome. The check comes after each wait, so a cancelled second gets no beep. The wx host creates the window lazily on the area's monitor and destroys it in its destructor. The Escape handling lives in platform code, and the settings need load, save and clear support for the new value. The tests should pin the exact log for a delay of 3 and of 1, and for an Escape in the second second: no further beep, no new file, and the cancelled status message.